The tree has source lines that run past the project's column limit and include blocks whose order does not match what the formatter wants. One of them is a long window-title check in the file dialog tests. Reformatting should bring everything into line with the formatter, so that running it leaves the tree unchanged and the diffs people review show only real edits. Behaviour must not change.

In the file dialog test that checks a typed name of a missing file, the EXPECT_EQ on dialog.windowTitle() puts the long Japanese QStringLiteral on the same line as the call, and that runs past the column limit. The same overflow shows up in the dialog's overwrite question, the screen-error text and the help text. Some include blocks are also out of sorted order, and some trailing comments are aligned inconsistently. None of this changes behaviour. It is the formatter's layout not having been applied.

I only reflow the lines. Here that means breaking after the first argument and indenting the string literal under the call's open parenthesis. The string content stays byte-for-byte the same, because the test compares it against the real title. I don't reword or shorten anything. The test's assertions and the order of its steps stay exactly as they are. The existing test suite must still pass, and a run of the formatter afterwards should make no further changes.